When `orvane-bsp convert` gets a scene that is inside the mesh reader's limits, but whose mesh text is too large for the available heap, the tool should not die in std::terminate from an uncaught allocation failure. It should end with its own one-line error, "orvane-bsp: error: out of memory", exit with status 1, and leave no partial output file behind. Scripts calling the tool rely on this clean failure.

This test file covers the tool's `convert` command, including its refusals, which name the file involved. An instanced glTF scene can be small on disk and still expand into mesh text of many megabytes. The reader's own limits on element and token counts catch the extreme cases before expansion. A scene just inside those limits, such as 4096 triangles times 300 instances, still has to be written out in full. If the heap cannot hold that text, the allocation failure should become the tool's ordinary error, not an abort, and no out.txt should be left on disk. I still need to check how the tool catches allocation failures at top level.

To test this I want a real out-of-memory condition, not an injected one. I lower RLIMIT_DATA to 256 MiB in the test process before calling RunTool, because the child inherits that limit. I restore the saved limit right after the run so later tests are not squeezed. I create the scene before lowering the limit, and I reuse the shared WriteInstancedGltf helper from MeshFiles.h. The test checks that no signal was raised, that the exit code is 1, that stderr is exactly the out-of-memory line, and that the output file does not exist. AddressSanitizer reserves huge address ranges and cannot run under such a bound, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.